The brimvale-data commands that start the platform only to render offscreen still go through the normal video setup. On a machine with no display server, such as a build box or CI, they try to reach one or print complaints. The headless paths should run quietly, without needing a display.

In the data-directory path, the tool calls StartPlatform() and then DisplayDevice::CreateOffscreen(800, 600, &device). Nothing is ever shown on screen. Even so, platform startup probably lets SDL choose its usual video driver, and that driver looks for a display server. Without one, startup either fails, which gives "no headless display device", or prints noise. The template command has the same StartPlatform() call and needs the same treatment. I set SDL_VIDEODRIVER to "dummy" right before StartPlatform(), using setenv with overwrite 0. That way a caller who deliberately picks a driver in the environment still gets it. I add <cstdlib> for setenv. Setting it at this point, not earlier at process start, keeps the change limited to these headless paths.

One thing still needs a look: whether CreateOffscreen works under the dummy driver or needs something that driver doesn't provide. A useful test runs the command with DISPLAY unset and checks that it succeeds with no display-related messages on err. It should also check that an explicitly set SDL_VIDEODRIVER is left as the caller set it.